Today the server and library failure codes are scattered across several hand-kept switches and lists: which codes are retried, which mean no connection, which get the connection advice, and which refuse a resumed send. They can drift apart without anyone noticing. I want one place that says, for each known code, how every part of the program treats it. The lists should be checkable against each other, and a send's outcome should agree with them.

Right now the transmission module decides each question on its own. CodigoRetentavel is a switch over 2, 16, 18, 19, 20, 21, 22, 24, 100, 101, 500, 562 and 657. FalhaDeConexao checks 16, 18 and 24. ConselhoConexao has its own switch over 2, 16, 18, 20, 21, 24, 100, 101 and 500, and a file-local RecusaDaRetomada checks 652, 506, 513, 515 and 557. FalhaAoAlcancarServidor, in the failure-message header, probably carries yet another list. Nothing ties these together, so a code added to one list is easily missed in the others.

I'll put one table in the failure-message header. Each row holds the code, the library's text, and flags for retrying, no connection, advice and resume refusal. The old functions become readers of that table, and their declarations move here from the transmission header. A code not in the table gets false for every flag. I'll also expose a way to list every code in the table so a test can check coverage. That test should go through each code, including ones outside the table such as 510 and 1. It should check every reader against the expected flags, check that a no-connection code is always retried and advised, and check that ClassificaFalhaEnvio marks a resume as refused exactly on the table's refusal codes.